Drawing the random root bases is a hot spot in every simulated replicate. The generic scaled-integer helper does a floating-point multiply and a truncation for each draw. It should be faster for the four-base case, and it must produce exactly the same values and leave the ran3 stream unchanged.

Today ran3_scaled_ints takes an arbitrary scale. In the block path it converts each 32-bit table value v to a double and multiplies by 1e-9 and by scale. It then truncates. The only caller, draw_root_bases, always passes 4.0. Since the scale is always 4, the result is simply how many of three fixed cut points v reaches. I am narrowing the function to ran3_bases with no scale argument and replacing the arithmetic with three integer comparisons. The cut points are computed at compile time with the same double expression, so rounding near the boundaries matches exactly. A static_assert checks that the value just below each cut point still gives the smaller base.

The unseeded first draw and the irregular-table fallback keep going through ran3 and ran3_step, so their behaviour stays the same. The header declaration and the caller need updating. A test should compare ran3_bases against repeated ran3 calls, covering values, stream position and blocks of varied length.